The translation test still reaches the phonebook window through a global `phonebookWindow` pointer and reads the phone column header by grid cell (2, 0). The window no longer exposes that grid API. The test should take the window from the app under test and read the header from the records model, so that it keeps checking the translated text.

Right now `ShownUnder` builds an `AppUnderTest`, then shows, hides and writes through the global `phonebookWindow`. It reads the phone header with `cellText(2, 0)`, which treats row 0 of a table widget as the header row. The window is being rebuilt around a records model. Column titles now come from `headerData` on `records()`, and the other tests drop the global and the cell accessors too. So this test has to move to the same access path, or it stops compiling.

I'll get the window as `app.Main().phonebookWindow()`, which ties it to the app instance created in that scope. I'll read the header as `records().headerData(PhonebookModel::NumberColumn, Qt::Horizontal)`. The show/hide and `writeAllToPhone` sequence stays as it is, so the question prompt is still captured. The test should still pin down that the number column's header follows the locale and that the write question text is recorded. Whether showing the window is still needed before reading the header is unclear; I keep it to match the old behaviour.